Several integration test files each define their own copy of the empty zip archive bytes and repeat the same loops that list sets and compare launches with running the emulator by hand. I want these kept in one shared place so the copies cannot drift apart.

Right now this audit test file defines its own kEmptyZip as the four bytes "PK\x05\x06" followed by 18 zero bytes. The emulator.ini test and the installed-emulator test define the same constant. Those two tests also each carry a copy of the loop that reads set names out of the game list, and of the loop that launches each set and compares the result with a by-hand -verifyroms run. I am moving the constant, and helpers for those two jobs, into the shared test support. Every file can then use one definition.

Once the shared constant exists, a local copy in this file's anonymous namespace would probably clash with the one brought in through `using namespace test`. So the local definition has to go, and the file's existing uses should resolve to the shared one. The full-target test also asks the tmpfs mount helper whether it succeeded before skipping. That check now goes through Made() in place of Mounted(), to match the reshaped support interface. I still need to confirm the helper really exposes that name. These test changes add no new assertions. The proof is that the three files still build and their expectations still hold.